This file doesn't match the project's formatting style. `ProgramDir` is a one-line function body, and the `kSystemDirs` initializer has uneven column padding. Reformat it to match the configured formatter output so that running the formatter leaves no diff and reviews stay clean of whitespace noise.

Right now `ProgramDir` has its body on the same line as the signature, returning `platform::ExecutableDir()`. The `kSystemDirs` array in `IsSystemProgramDir` has its string literals padded to columns that don't line up consistently across the two initializer lines. Both are whitespace issues, most likely left over from hand edits. The project's formatter wants short function bodies expanded onto separate lines and aligned columns in braced initializers. So the fix is to move the return statement onto its own line and re-pad the entries so each column lines up.

Behaviour must stay identical. `kSystemDirs` keeps the same seven entries in the same order, and the `_WIN32` branch stays untouched. A few things still need a look: whether other files in the change are likewise only reformatting, and whether the formatter config rather than this file is really what changed. No new test is needed. Existing tests of `IsSystemProgramDir` and `ProgramDir` should still pass, and a formatter check should report this file clean.